Some sound backends do not notice on their own when an audio device is plugged in or unplugged. The device lists then stay stale until the program restarts. The user interface needs a way to refresh the input and output lists on demand, so newly attached devices can be picked right away.

Today the SoundDevice interface promises that the input and output device lists are live and follow plugs and unplugs. Only the modem thread opens, reads, plays, closes and asks hasInputDevice(). The lists may be read from any thread. Not every backend gets notified by the system, so some lists probably lag. I'll add a virtual rescan() with an empty default body. Backends whose lists already follow the system need nothing, and only the lagging ones override it. I'm not making it pure virtual, because that would force every implementation to change.

The user-interface thread calls rescan(), not the modem thread. So it must not block while the modem thread plays. It returns once the lists are current, or sooner during playback, and the lists are current once playback finishes. Recording may pause briefly, which I'll document. The header comment has to say the lists follow the system by themselves, or at the latest after rescan(). Tests should pin that a backend's lists show a new device after rescan(), and that rescan() does not hang during playback. The settings dialog probably needs a caller, which I still have to check.